Right now the question file can only be read through the streaming reader, which is built over an open file. Some callers need the whole of vopros.txt from a test folder as raw bytes. They want to fingerprint it and then parse it from memory with the existing in-memory reader. There is no supported way to get those bytes. Anyone who needs them would have to reopen the file themselves and write their own error text. The file should be loadable whole, and a missing or unopenable file should report exactly the same error message that opening it for parsing gives today.

Today QuestionFile::open builds the path by appending "/vopros.txt" to the test folder. It then makes a std::filebuf, opens it in binary read mode, and does some further readability check. If that fails it throws FileError with "Не удаётся открыть файл" and the quoted name. The streaming read() turns a std::ios_base::failure from sbumpc into FileError "Ошибка чтения файла" with m_name. fromBytes already gives a reader over bytes in memory. What's missing is a way to get those bytes from disk with the same naming and the same errors, so they can be hashed and then handed to fromBytes.

Copying the open logic into a new loader would let the two error paths drift apart. Instead I'll move the path building into a small public helper, fileNameIn. It's public because the messages and the header both refer to the name. The open-and-check body becomes an anonymous-namespace openReadable that returns the filebuf or throws. The read-error message becomes a readError factory, and read() uses it too. Then open() is just fileNameIn plus openReadable. The new readBytes shares the same entry and pulls the file through sgetn in 4096-byte chunks until it returns zero or less.

On edge cases, readBytes keeps every byte, including any Ctrl-Z or anything after it. The Ctrl-Z handling belongs to the parser that read() drives, not to the raw load, and a fingerprint should cover the file as it is on disk. A std::ios_base::failure while reading is mapped to the same read-error text, naming the file. Because openReadable is what open() calls, a folder that doesn't exist and a "vopros.txt" that is really a directory give the same error from both entry points.

The test should check that readBytes of a fixture folder equals what a plain binary ifstream reads from it. It should also assert a nontrivial size, so an empty result can't pass by accident. For a missing folder and for a directory named vopros.txt, the readBytes message should equal the exact open-failure text and also equal what open() throws.